Opening a report file today accepts whatever the file says. A damaged or hostile file can nest subreports without end, or hold huge numbers of sections, elements, groups, parameters or columns. It can also give lengths, font sizes or pens that are infinite, not a number, or absurdly large. The program can then exhaust its stack or memory long after the file was opened. Such a file should instead be refused when it is read, with a clear message naming the file and the reason.

Right now the reader takes numeric attributes through number(), which only checks that the text parses as a double. So "inf", "nan", negative sizes and page sides of millions of points all get through. readReport recurses into embedded subreports with no depth count, and nothing caps how many sections, elements, groups, definitions or export columns a report holds. The sensible place to stop this is when the file is opened: the failure then carries file, line and column, and no later code has to guess at impossible input. I want every bound in one place in the header, in a limits namespace, each comfortably above what the real DOH reports use. Those have at most 11 sections, 52 elements in a section, 148 in a file, 18 export columns and one subreport level. The reasons for the column and length caps sit beside them. I also want SectionDef and GroupDef to remember their line, so later checks that are not made during parsing can still point at the place in the file.

The reader then needs number() to take a min and max and reject non-finite values. It needs a whole-number variant, a length cap for format strings, and a counter that fails past a maximum. readReport gets a depth argument, starting at 0 at the root. Tests should pin down a few cases. A file nested one subreport past the depth limit fails, and one at the limit opens. "nan" and "inf" font sizes are refused. Fractional values for whole-number attributes are refused. An over-long format string fails. The existing DOH reports still load unchanged.